Right now `IsRecycleBinPath` only recognises a recycle bin or "System Volume Information" folder when it sits directly under a drive letter such as "C:\". When a drive is mounted as a folder, those same system folders appear further down the path and go undetected, so they get treated as ordinary user folders. They should be recognised at any depth. Plain names that merely contain those words must still not count.

Today `IsRecycleBinPath` lowercases the path and looks for each marker ("recycled", "$recycle", "$recycle.bin", "system volume information") immediately after ":\" or ":/". So it only fires for folders at the root of a drive letter. A volume mounted as a folder puts its own recycle bin and system folder below an ordinary directory, and none of the markers match there. I will first turn backslashes into forward slashes so each check is written once. I will also drop "$recycle.bin", because "$recycle" already covers it.

For depth-independent matching I won't extend all markers. "recycled" is a plausible user folder name, so it stays tied to a drive root. Only "/$recycle" and "/system volume information" are distinctive enough. The system-volume one must end at the end of the string or at a slash, so that a folder like "System Volume Information backup" is not caught. "$recycle" keeps prefix matching so that "$Recycle.Bin" still works. Tests should cover a nested "\$Recycle.Bin" and a nested "System Volume Information\x", a near-miss name that must not match, mixed slashes and case, and a bare "recycled" deep in a path that must not match.